The treemap only lays out tiles today; nothing gives them colour or depth. Files can't be told apart by kind, and the flat tiles make the nesting hard to read. I want each file's tile coloured by the broad kind of file it is, judged from its name alone and regardless of letter case. The kinds are pictures, video, audio, documents, archives, code/text, programs and other. Drawing should optionally give tiles a lit, cushion-like look, and redrawing must stop early when a newer request replaces it, so large scans stay responsive.

The layout code already turns a tree of sizes into rectangles: the root tile comes first, then the leaves, each inside its parent and sized in proportion to its share. There is a hit test, tileAt, for finding the tile under a point. Nothing turns those rectangles into pixels, and nothing decides a file's colour. I plan a separate shading unit, treemapshading.h, next to the layout so the layout stays purely geometric. It will hold a categoryOfName that maps a file name to a FileCategory and a shadeTreemap that fills a QImage from the tiles and a per-tile colour table.

For categories I rely on the MIME database and match on the name only. Reading file contents for every file in a large scan would be far too slow, and the scan already records type strings per file. Relying on the database means "PHOTO.PNG" resolves like "photo.jpg", and compound suffixes such as "backup.tar.gz" come out as archives. I still need to check how a few types fall. Spreadsheets and word-processor files should count as documents. Shared libraries and Windows executables should count as programs, and plain text goes with source code. An unknown suffix like "blob.qqqzzz" must fall to Other rather than to whatever the database's catch-all parent suggests.

Shading works per leaf. Every pixel should belong to exactly one leaf, so the root's colour never shows through. With flat colours the painted areas should match the layout's proportions. An option struct carries the cushion switch and an integer setting. With cushions on, each tile is lit from the upper left, so a tile's centre is brighter than its far lower-right corner, and its upper-left region is brighter than its lower-right. Because this may run off the GUI thread, shadeTreemap takes an optional pointer to an atomic generation and the generation it was started for. It returns false as soon as those differ, and true when it finishes.

Elsewhere, the scan needs to hand the map a parent for each row. So FolderScan gains parentRow, filled once the rows are sorted, with -1 for the start folder. That probably feeds the tree the layout consumes. In gatherFiles I also build the type key from the byte array's data and size directly, rather than going through toStdString.

The tests should pin the category for each of those names, one row each, so a MIME database change shows up by name. For shading, two items of 3000 and 1000 laid out in 200 by 100 give three tiles. With flat colours, red and blue pixels must together cover all 20000 pixels and red must be exactly 15000. With cushions, compare brightness at the centre and corners as described. Finally, a generation of 2 against an expected 1 must make shadeTreemap return false.